The manual-pictures tool and the screenshots tool each carry their own copy of the same startup steps. Both point HOME at a temporary folder, start the framework, install the fallback font and clean up afterwards. These copies can drift apart. Both tools should share one setup, so that a first-start run that leaves the user's data alone behaves the same in each.

Today the main in this file makes a temporary file name with the "tamber-manual-pictures" prefix and turns it into a directory, returning 1 if that fails. It then sets HOME to that folder, opens a ScopedJuceInitialiser_GUI, calls Tamber::InstallFallbackFont and runs makePictures. After the framework scope ends, it deletes the folder. The screenshots main does exactly the same with a different prefix and Run. The order matters: HOME has to be set before the framework starts, and the folder is removed only after the framework has shut down.

PageShots is already the shared helper both tools include, so I'm moving the sequence there as Screenshots::RunInThrowAwayHome. It takes the prefix and a std::function<int()> for the rendering. The callback keeps each tool's own arguments in a capturing lambda. The header comment has to state the contract: the return value is whatever render returns, or 1 if the folder can't be made. The SkinFonts and cstdlib includes move into PageShots.cpp along with the code. A quick check should confirm that the pictures still come out the same and that no temporary folder is left behind.